Today a match's capture groups, which a replacement template needs for \1 to \9, can only come from the C regex library. That holds even when RE2 has already found the match span, and the library is slow on long texts. I want the groups of a found match reported exactly as the C library's search would report them, with -1 for a group that took no part, offsets relative to the match start, and the same not-at-beginning/not-at-end flags honoured. RE2 should supply them whenever its answer is sure to agree.

Right now the matcher header exposes only matcher_search(), which returns a span, and the translation to RE2 syntax writes a node tree with no record of where the library's groups land. The translation wraps every alternation and every repeat in its own parentheses, so RE2's group numbers do not line up with the library's, and RE2's groups cannot be used as they stand. I'll add a matcher_groups() entry point to the header. Given a span that matcher_search() already found, it fills groups[0..count) as the library would, and returns MATCH_FOUND or MATCH_ERROR.

To map the groups, the translator should track every parenthesis it opens. Each library group then wraps its node in an extra capturing pair and records RE2's number for it in group_index. The analysis also has to say whether the groups follow from the span alone, as groups_follow. I shouldn't trust RE2 where POSIX leftmost-longest submatch rules could choose differently. The matcher keeps fast_groups, which holds 0 followed by group_index, and it is filled only when RE2 compiled and groups_follow holds. An empty list means the library answers.

fast_groups() re-matches exactly [start, end) with RE2 anchored at both ends, using the same context as the search. That means a byte before the text when REG_NOTBOL applies and start is 0, and one after it under REG_NOTEOL. It refuses a group index beyond its fixed capacity, refuses when RE2 doesn't reproduce the span, and converts offsets to be relative to start. The library fallback on glibc uses re_search with fixed registers from the one start, and restores the buffer's flags afterwards. Tests should compare both paths against regexec for groups that don't participate, empty matches at 0 with REG_NOTBOL, matches that reach the end with REG_NOTEOL, nested and repeated groups, and the full template range of ten registers.